The tests are full of piece-by-piece string appends and helper functions that exist only to dodge a GCC 12 -O3 overlapping-copy warning, a known false positive. They obscure what each test expects. The test code should state its expected values directly as plain expressions.

Right now the case-insensitive matching test builds its backslash-rooted path in a separate variable, backslashRoot. It starts from "\\" and appends the folder path minus its first character, then "data/map/Map001.map". A comment explains this avoids a GCC 12 -O3 false positive. The other test files use the same workaround: SlashAndLetters, NumberedTable, the staged "W" plus number in Describe, and a hand-filled byte vector in VrbFunction::Bytes. This indirection pulls the expected value away from the case table, so a reader has to trace it back. I want the table entry to carry the concatenation inline, with a short trailing comment saying it is the root with backslashes.

The value is unchanged. A leading backslash takes the place of the path's first character, and the same suffix follows, so the case still expects a match. Since the workaround is removed in every file together, the warning is probably silenced or tolerated at the build level. That still needs a check, or -O3 builds with warnings-as-errors may break. The existing found flag is enough to pin the behaviour: this entry must still resolve to the file.